The window names every note in Japanese (ハ, 嬰ハ, ニ …), with no other choice. Players who learned solfège, English letters or German names want the lists, answers and key names in their own naming, picked from the menu. They also want questions played on an instrument other than the piano. Both choices should be kept for the next run like the other options. Switching naming must not change the chosen answer. Typing the Japanese kana (for example "へ") must still pick a root when another naming is shown. Going back to Japanese must look exactly as it does today.

Today the settings test's helper `kept` records the six practice checkboxes and one menu action, `menuWeakSpots`. That is the whole of what is meant to survive a restart. Naming and instrument choices now join the menu as checkable actions, so `kept` also has to read `menuNamingGerman` and `menuInstrumentFlute`. The persistence test then ticks both before closing, the same way it already ticks weak spots. The round-trip and bad-value checks further down compare against `kept`, so they cover the new entries without further edits.

The harder part is typing. `itemNamed` builds each item's alternative names only from `namesOf(box->itemText(item))`. Once a list shows ファ or F, the item text no longer has ヘ in it, so a user who types "へ" gets nothing. I could translate the typed text into the shown naming first, but that means a reverse table per naming, and it breaks for mixed input. Instead I keep each item's Japanese name as its `Qt::UserRole` data and add `namesOf` of that data to the item's names. One concatenation covers every naming. Typing the shown naming still works through the item text, and letters like "B-" behave as before. I should check that the Japanese text really is stored as data wherever these lists are filled. For Japanese itself it is just a harmless duplicate.

Edge cases follow from the tables. German uses B for B♭ and H for B natural. So when German is shown, the letter B on an item's text could be ambiguous against English letter input. I only pin down what the existing letter rules do in solfège display. Changing naming must keep the current index, because the lists are refilled. The test picks index 7 (F♯) and expects "ファ♯　ソ♭" after the switch. Naming looks global rather than per widget: `writtenNote(61)` should come out as "ド♯（上一点）" once solfège is chosen. Key names differ in form too. Japanese reads "嬰ヘ 旋律的短音階" with a space, while the others join with "の". I want `scaleName(3, 6, …)` checked for all four.

For the instrument, the question notes need a program change before their note-ons. The reference A stays on program 0. A replay with default settings must go back to the piano. I cover that in the drill tests rather than here.

The new settings test first pins the pure tables. `noteName` is checked for all twelve pitch classes in each of the four namings, and `scaleName` for one key each. Then it opens the form and compares the chord root list against `AnswerLists::noteNames(NoteNaming::japanese)`. It switches to solfège and checks another list and the kept selection. Next it types into the chord root box on the third tab. The kana "ふぁ" and "へ" should both give index 6, "し" gives 12, and "B-" gives 11. Index 0 is probably the empty "no choice" item, since the roots land one past their pitch class.

`QTest::keyClicks` cannot deliver kana, so non-ASCII input goes in as a `QInputMethodEvent` commit string. That is how a real input method hands it over, so the test also exercises the box's input-method path. The window must be active and the box focused first. Finally, switching back to Japanese must reproduce the original list exactly, which guards against any trace of the other namings leaking into the default display.